The test drawing writer does not yet behave like the in-memory drawing, and the device tests now run against both. It keeps duplicate page names and explicitly given shape names exactly as written, even when they differ only in case. On a master instance, hidden(false) cannot show a property that the master hides. hidden() also carries the last prop() over to the next master, page, shape or document sheet. The writer should give unique names the same way the in-memory drawing does, let an instance set visibility either way, and reject a hidden() that has no prop() before it on the current target.

Right now page() stores whatever name it receives, and package() fills in "Page-<i+1>" only when it writes the page list. Two pages can therefore share a name, or differ only in case. AddShape copies an explicit name straight through. Only a name borrowed from a master is checked against the other shapes on the page, and that check runs once: if "<master>.<ID>" is itself already taken, the result still collides. The in-memory drawing keeps names unique without regard to case, and the tests are now parameterized over both adapters, so every such mismatch turns into a spurious test failure.

I want one rule for pages and shapes. I'll write a small UniqueName template that takes a base name, a starting number and a "taken" predicate. It returns the base if it is free; otherwise it tries "<base>.<n>", counting up from the number until a candidate is free. Pages use their 1-based position, pages_.size() + 1. Shapes use their id. Each caller supplies a lambda that compares with EqualsNoCase against its own collection. I prefer this to a looser fix that only loops inside the master branch, because an explicit name needs the same handling. The default "Page-<n>" moves into page() so that it also passes through the uniqueness check. package() then writes page.name as stored. One edge case: a later unnamed page can land on a name the caller used earlier, for example "Page-2" becomes "Page-2.2". A shape with no name and no master still gets no name, so it shows as "Sheet.<ID>" as before. While I'm in AddShape, the master lookup currently lets the last case-insensitive match win. I'll stop it at the first match instead.

The hidden() problem is stale state. last_prop_ is probably set by prop(), and nothing clears it when the target changes. A hidden() after master(), page(), member() or document_sheet() can therefore flip a row on the new target that happens to share the old name. I'll clear last_prop_ in master(), page(), AddShape and document_sheet(). hidden() will then raise kInvalidArgument with "hidden() needs a prop() before it." when there is none. Ignoring the call silently would hide a mistake in the test setup.

For instances, WriteSections writes the Invisible cell on an override only when r.hidden is true. So hidden(false) cannot undo a master's hidden flag, and the instance simply inherits it. I'll add a hidden_set field to the row, set by hidden(). The override writes Invisible whenever hidden() was called, with V='0' or V='1'. Rows that are not overrides keep writing Invisible unconditionally. The header comment should say that an instance holds the hidden flag when hidden() is given, and it should describe the naming rule.

Other places probably need a look. Any test that relied on duplicate page or shape names, or on hidden() without a prop() on the current target, will now see different names or an error. I should also check that the in-memory drawing really counts suffixes from the ID and the page number the same way, because the header comment now claims that.

Tests should pin down several things. Two pages named alike in different case get "<name>.<number>". A shape named explicitly twice gets ".<ID>". A second instance of a master, where "<master>.<ID>" is already taken, keeps counting up. An unnamed page gets "Page-<n>". hidden(false) on an instance writes Invisible 0 and reads back as visible. hidden() right after switching target raises.